The terminal progress display only reads in backup terms: how many files were checked, how many were sent, and the speed. A restore should show its own wording. The line should report how many files have been restored out of the total, how many bytes, and the rate, so that users watching a restore see what is really happening.

Right now TerminalProgress::Line takes a counts tuple and a rate, and it formats "Checked 12 of 40 files, sent 3 files (1.5 KiB), 2.0 KiB/s". Bytes does the size formatting. For a restore, "checked" and "sent" are the wrong words, and the separate sent-file count means nothing there. I am adding a restore formatter beside Line that takes the same counts and rate. It should give "Restored 12 of 40 files (1.5 KiB), 2.0 KiB/s", using the done count and the byte total, and it should reuse Bytes for both the size and the rate so that units stay the same. I am not adding a mode flag to Line, because a second static function keeps each message simple to pin down in a test.

The redraw and final-line logic probably has to pick the formatter depending on the kind of run. That wiring still needs a look. The test should assert the exact restore string next to the existing backup string, using the same input values.